The Optimize page still runs its own machinery for things other pages get from the shared page base. It has a hand-rolled first-show guard and its own background-task polling. It keeps separate notice and error strings, and it has a private confirmation signal that the page's QML has to wire to its own dialog. This duplicates logic and lets its behaviour drift from the rest of the app. The page should use the common mechanisms for first display, running state, messages and confirmation, while keeping everything users see today. Report lines containing markup should also display as literal text.

Right now the view starts itself through a Q_INVOKABLE `firstRender()`. It guards that call with `auto_started_` and defers `refresh()` through a zero-delay `QTimer::singleShot`. `refresh()` spawns a task holding an optional `TaskHandle`, and a `poll_loop` calls `tick()` repeatedly until the poll stops being pending. At that point `tick()` either stores the failure in `error_` or passes the report to `take_report`, then calls `notify()`. Messages are split between `notice_` and `error_`, which are exposed as `noticeText` and `errorText`. Confirmation is a `confirmRequested(title, body)` signal paired with a public `acceptApply()` that the QML calls when the user clicks OK.

All of that is bookkeeping the shared `PageView` and kit layers probably already provide, so this page is the odd one out. I'll override `first_shown()` to call `refresh()` and drop the manual guard. I'll replace the task handle and polling with a `kit::Job<ops::OptimizeReport>` that delivers a `TaskResult` to a callback. A job owns its running state and completion, so `tick()` and the question of who keeps polling both disappear. That seems better than keeping the poll loop and only swapping out the message fields.

`running()`, `can_optimize()` and `headline_text()` all read the running state, and they currently rely on `notify()` after starting and after finishing. I'll connect the job's `runningChanged` to `View::notify` in the constructor so the `changed`-bound properties update whenever the job starts or stops. Inside the completion callback, success goes to `take_report` and failure goes to `set_error`.

Confirmation goes through `ask(...)` with an id of `opt-confirm`, the existing title and body, an "Optimize" button and a non-destructive flag. `apply()` runs as its continuation, so it can be private. The QML no longer needs its own confirm handler; the shared dialog is probably found at window level now, and the page's QML still needs a look to remove the old wiring. The notice text from `apply()` and `runTool()` moves to `set_message`, with the same sentence and the "Press ↻ when it finishes." suffix.

Edge cases: `refresh()` while a preview runs still does nothing. A new preview must clear an earlier failure but not an open-Terminal notice, so I only call `clear_message()` when `error()` is non-empty. That depends on messages and errors sharing one slot, which I should confirm in the base class. A failed recheck leaves `report_` untouched because only the success branch calls `take_report`, so the headline keeps the previous count. Separately, report lines reach QML as raw strings, so a line such as "Logs are <i>large</i> &amp; old" could be rendered as rich text. The page's text items should use plain text format.

Tests to update: the rerun test should read `error()` rather than `errorText`, and check that it is empty right after `refresh()` and before the preview completes. The terminal tests should read `message()`. The confirm test should spy on `askRequested` and check the map's id, title, ok label and destructive flag. It should then call `answer(true)` and check the Terminal notice and the written `.command` script. The page test should feed a markup line and assert that its item shows the literal text with `Qt::PlainText`, and it should find the `opt-confirm` dialog from the window.